The sweep's code keeps state at file scope in several places, and a reader cannot tell which of these globals must stay global and which are leftovers. The run already holds most of the sweep's state, and the rest should either move there or say plainly why it cannot. The watchdog's line and the time it is armed for should both follow the one rule that decides the limit, not a fixed value read directly. The goal is that every piece of global state is justified where it is declared, so nobody moves a handler's data into the run by mistake.

In the file that prepares the stop handler's and watchdog's texts, a block comment explains why `paths`, `parts`, `texts`, `published`, `stopping`, `doing`, `doingApi`, `watchdogLines`, `doingNow` and `finishedStatus` sit at file scope. A signal handler and the watchdog's thread reach them with no run handed over, and they may only touch data that is already prepared. But the comment covers the block as a whole, so each declaration on its own does not say who needs it. That matters because the rest of the sweep is losing its hidden globals. The API clock, for example, is moving from static pointers behind `useClock` to a clock carried in `MeasureOptions` and passed to `warmUpFrames` and `clockSeconds`.

I considered moving these texts into the run as well, but the handler cannot receive one. The honest fix is a short note on each declaration naming its reader: a stop's handler, the watchdog's thread, or both, as with `stopping`. The static `alternateStack` in `catchStops` needs the same treatment. It has to outlive the call that installs it, and that is the real reason it is static. I am using the same wording the X error handler's `windowSystemError` gets, so the justifications read alike across files.

`nowDoing` currently puts `watchdogSeconds` both into the printed line and into `armWatchdog`. I want the limit to come from the one place that decides it. I will read it once into a local and use that same value for the text and for the arm, so the line can never name a different number of seconds than the watchdog actually waits. Reading it twice could let the two drift apart if the rule depends on run state. The snprintf into `watchdogLines[next]` still happens before `doingNow` flips, so the watchdog never fires with a half-written line.

A test should check that a case which hangs past the limit prints the watchdog line with exactly the number of seconds it was armed for, and that it ends with `watchdogExitStatus`. It should also check that the default limit is still what it was before, whatever the rule behind it turns out to be.